Statement writing grows the unit's output by the whole statement's precomputed size before any field is rendered, then fills that region in place. The output briefly holds a blank stretch, and every byte depends on the size arithmetic being exact. Records should instead be added to the output one at a time, each complete, with the written bytes unchanged.

Today write_statement works out the record count from items and per_record, with one record when there are no items. It adds label and line-end lengths per record plus items times width, grows unit.output by that total, and walks a raw pointer through it. The resize zero-fills the whole statement first. If the count or any width is off, the text ends up shifted or padded with stray bytes. A failure while rendering a field would also leave a zero-filled tail in the unit. I would rather assemble each record in a fixed stack buffer and append it whole once it is complete.

The buffer must hold the longest record: an "INI_ID" label, kFieldsPerRecord fields of 14 columns, and the line end. That gives 8 plus kFieldsPerRecord times 14. I still need to check every caller for label length, width and per_record against that bound. A do-while keeps the single empty record for zero items without a separate count. flush_if_full still runs once, at the end. Tests should pin byte-for-byte output for zero items, an exact multiple of per_record, and a partial last record.